Reading a channel always gives float64 values in a freshly allocated array. Python users who work in float32, or who want to fill an array they already own, must convert or copy afterwards, which costs memory and time on large channels. Reader.read() should accept a dtype of float64 or float32 and an optional out array that it fills in place and returns. This should hold for every file, with or without an index.

Right now DataFile::read_channel resolves the conversion and then takes one of two paths. If the index lists members for the channel and segment, it calls read_indexed_values, which decodes in parallel and always yields doubles. Otherwise it falls back to read_channel_values, which walks the archive. To support the new options I am adding a ValueTarget argument, defaulted so existing callers keep working, and passing it into read_indexed_values. There the slot sink can write float32 directly, rounding once from the double result so it matches a cast of the float64 value, NaN padding included. A wrong-sized caller buffer is then reported before any member is read.

The walking path has no index and so cannot size or type its output up front. Rather than rewrite that reader too, I let it produce float64 as before and convert with store_as afterwards. This path is probably rare, and the result should match the indexed path bit for bit. Tests should cover float32 and out= on both paths, that out= is filled and returned, and that a wrong-sized out fails early when there is an index. I still need to check how store_as reports a size mismatch on the walking path.